The simulated card's clock thread takes the card's lock every period, and while that lock is an ordinary mutex the clock's ticks can be held up behind other threads that want it. The card's lock should be one that suits a real-time thread, so ticks stay on time.

Today the card keeps its lock as a plain std::mutex, and Lock() hands out a std::unique_lock over it. CardClock holds a reference to the same mutex and sleeps on a std::condition_variable, which lets it go while it sleeps. TransportSessions::SetOwedEvents takes that unique_lock too, because it lets the card's lock go while it sets events. The clock thread takes this lock every period, so any waiting it does there probably shows up directly as late ticks. The wait model's lock and the handle table's lock sit on the same paths, so they are switching to win32::RealTimeMutex as well.

I am making mutex_ a win32::RealTimeMutex, since the project already has that type for this purpose, and leaving saving_ as a std::mutex. Lock()'s return type, CardClock's reference and its Wait and WaitUntil, and SetOwedEvents all have to take std::unique_lock<win32::RealTimeMutex>. std::condition_variable only works with a unique_lock over std::mutex, so CardClock's wake_ becomes std::condition_variable_any. Tests should check that the card's lock still excludes other threads, that Wait and WaitUntil still wake on notify and on timeout, and that SetOwedEvents still releases and retakes the lock.